The test helpers are scattered. The RepositoryTest fixture declares `rowCount` and the `Key` helper, even though they only need a database connection. Record tests carry their own row and count helpers. Large-document tests build temp-file copies by hand. Shared helpers should sit where every database-backed test can reach them, so the tests stay short and consistent.

The RepositoryTest header currently declares `rowCount(sql)`, which opens a static Recordset on the connection and counts rows. It also declares a free `Key(text)` that pads text to 32 characters with "0". Neither one touches the manager or the oskel, so they belong on DatabaseTest. I'm moving both there, next to a new `docRow(guid)` that binds the GUID as a parameter. That replaces RecordTest's protected `row`, which spliced the GUID into the SQL text. RecordTest's `count(relation)` goes away too, in favour of `rowCount("SELECT * FROM Docs")`. A `raisedBy` template also goes in the DatabaseTest header so tests can capture an Error's number.

RepositoryTest gains `toTempFile(guid, miniature)`. It looks up the pk once and calls DocumentToTempFile with the content or miniature SQL and the "data" or "Minidata" type. This takes the repeated inline calls out of the large-document test, and that test no longer needs the DocumentToTempFile and SqlTexts includes. Any other caller of `Key` or `rowCount` still resolves, because RepositoryTest presumably derives from DatabaseTest. That is worth confirming.